The agent's journal records students, payments and server replies, but under a normal desktop umask its folder and files (including the older files kept after rotation) come out readable by every local user. A journal left open by an older version stays that way. Also, text from outside that reaches a journal line (portal values, server messages, file contents) can carry line breaks, so one entry can spill onto the next line and look like a separate event. I want the log folder and every log file limited to the owner, an open folder narrowed with a journal warning, and each entry always on exactly one line.

Today the Journal constructor calls std::filesystem::create_directories on the log's parent folder and opens a spdlog rotating_file_sink_mt on the native path (1 MiB, five files). The modes of the folder and files come from whatever the umask is, and nothing looks at an existing folder or file. Journal::write prepends the level to the caller's string and hands it to the logger and the recent_ buffer exactly as it is. So a line with an embedded LF or CR breaks the one-entry-per-line shape of the journal file.

For permissions I use the new private_file helpers that the CSV folder and export files use too. makeOwnerOnlyFolder creates or narrows the log folder and tells me whether it was Narrowed. Fixing the file mode after opening would leave a window where the file is open to others, and it would miss the new file spdlog creates after each rotation. So I hook spdlog's file_event_handlers.before_open, which runs before every open. In that hook I call createPrivateFile and close the stream right away, so the sink then appends to a file that already exists owner-only. If the file already exists (errc::file_exists), it is an old journal that I keep appending to, so I call narrowToOwner on it. That function does not follow a link, which matches the intent that a link placed there is refused rather than written through. Any other system_error raised while the constructor opens the journal passes up and becomes the existing kFileError "Cannot open the log" error. The "was open to other users" warning can only be written once file_ exists, so I record the FolderAccess inside the try and warn after it. On Windows makeOwnerOnlyFolder reports OwnerOnly, so no warning appears there.

For single lines I escape in write rather than at each call site, because call sites are many and any of them can pass outside text. LF becomes \n, CR becomes \r, other C0 characters and DEL become \xNN. The Unicode line separators U+0085, U+2028 and U+2029 become \uNNNN by matching their UTF-8 byte sequences. These sequences may sit at the end of the string, so I bound the lookahead: an i + 1 check for the two-byte NEL, and substr for the three-byte forms, which just returns something shorter near the end. The escaped text goes into both the file and recent_, so recentLines matches the file.

The CSV folder side changes alongside this: ensureCsvFolder moves to makeOwnerOnlyFolder with its own journal warning, and string helpers for control characters appear elsewhere. The path stays logFile.native(), so wide names on Windows still work.

Tests should set umask 022 and then check the following: the log folder is 0700 and agent.log is 0600; a pre-existing 0755 folder and 0644 journal are narrowed; the older content is still there (appended to, not replaced); the narrowing warning line appears, and a second Journal on the owner-only folder writes no warning. Escaping also deserves a check: LF, CR, a tab, DEL and the three Unicode separators each come out as their escape, other UTF-8 text passes through unchanged, and a truncated E2 byte at the end of a string is kept as it is.